The "There is no race N in the database." refusal exists only inside result processing. The new race dialogs and the Tools screen also act on a race id and need to refuse a missing race with the same wording. One shared check is wanted so every action reports a missing race consistently.

Today ProcessResult loads the race with loadRace and then throws UserError with "There is no race {} in the database." when the result is empty. Any other caller that wants that message has to copy the format string. The new Tools screen and race dialogs call into this processing layer, probably for several race actions. So I'll add requireRace next to raceExists. It builds on the existing "SELECT 1 FROM Races" check, throws the same UserError, and gets declared in the header so those screens can use it.

ProcessResult then calls requireRace first and drops its inline test. That costs one extra small query, but the wording lives in one place. After the check, loadRace is still dereferenced through race->processed without its own null test. That relies on the existence query and loadRace agreeing, which is probably true but worth a glance.

A test should call ProcessResult with an unknown id and confirm that UserError carries exactly that message and no title. A second test should call requireRace directly for a present race and an absent one.